In the font browser's card list, the keyboard does nothing to scroll. Up/Down, Page Up/Down, Home and End should move the list when no text field has the focus, including right after clicking a card to select it. A specimen being edited and the search field must keep their keys. The hover highlight on cards and specimen rows also goes stale. When the list scrolls under a still pointer, or a context menu closes, the wrong card stays lit.

Right now FamilyCard::select calls endEditing, and the list's background click clears whatever widget has the focus. With the view at Qt::NoFocus, the focus ends up nowhere useful and arrow keys reach nothing that scrolls. I'll give the card context a focusList callback that the browser sets. select clears the editing ID and calls it, falling back to clearing the focus if no list is attached. The view takes TabFocus, not click focus, so a press on a card part that takes no focus (the panel under a specimen being edited) doesn't pull the focus away from the editor. Only the clicks that should focus the list do it explicitly. The view's key handling must skip any focused widget with WA_InputMethodEnabled, which covers specimens and the search field.

Hover is tracked from enter/leave events, which Qt sends only when the pointer moves. So after a scroll or a menu closing, the state is wrong. FamilyCard and SpecimenRow get refreshHover, which takes the widget under the pointer and compares it by ancestry. FontActionsMenu::popup's returned menu makes the card emit menuClosed on a zero-delay timer after aboutToHide, so the menu is truly gone before the view rechecks what's under the pointer. Tests should cover key scrolling before and after a card click, keys going to the editor and search field instead, and every live card and row being lit exactly when under the cursor after a wheel scroll.